Program-level tests share process-wide globals for program state: the text-display flag, the current setup, the main window, and the current window manager. Tests therefore lean on hidden state and cannot see a second program or reset cleanly. The program should own its state and expose its window manager and main window. The program tests should build on that and read the screen as the user would see it after the loop paints pending changes.

Today the fixture derives from ProgramStateTest. It builds Program from argc, argv and the platform only. The text_display flag it reads to choose a screen is a global, whatever that base class exposes. The program is being reworked to take a ProgramState it holds by reference. The windows it uses are no longer reachable through kit::CurrentWindowManager, and Program::Start now calls windows_->Update() once after adding the main window. So the fixture moves to StateTest, which probably supplies a `state` member. It passes that state to the constructor, as the other test files do, and asks state.text_display which headless display is current.

Row reads the headless screen directly. With painting driven by the window manager rather than happening as a side effect, Row could return stale text after RunPending. Rather than make every test call an update, Row asks program->windows() to Update before reading. It guards against a null program or no window manager, for tests where Start failed. ScreenText goes through Row, so it gets the same fresh view. Tests should pin down that rows show changes made since the last loop pass.